The page-bounds fuzz check flags text as running past the right edge when the text only ends in white space, such as a trailing tab or line break after a name. Such white space prints nothing, so these reports are false alarms. The check should judge only the text that actually shows on paper.

Right now checkDocument skips text operations that are not Text or whose trimmed text is empty. For the rest, it computes the right edge as op.from.x() plus backend.textWidth of the full op.text, then checks that the text starts at -1 or more and ends within page.width() + 1. Trailing white space such as a tab or a newline gives textWidth a width, so a name that fits can be pushed past the page width and reported as a failure. I think the measured string is the cause, not the layout.

I strip only the trailing white space (QChar::isSpace) into a copy before measuring and keep op.text for the message. I leave leading white space alone because it does shift where the visible glyphs land, so a full trimmed() would hide real overflow. The earlier isEmpty guard means the stripped copy is never empty. A test should have a name ending in a tab that sits flush with the right edge, and it should pass.